Evaluating a plug and reading mesh or array data out of the result can leave blend shape and mesh code holding data that has already been freed. When the evaluated value is the only owner of that data, as with a freshly computed mesh, the deformer output, target deltas, adding a target, and building a mesh from its inputs can read garbage or crash. Data read this way should stay valid for as long as the caller uses it, and copying a base mesh into an output should copy only the geometry.

Today `dataIn<T>` finds the `std::shared_ptr<Data>` inside a `Value` and hands back a raw `const T*` by `dynamic_cast` on `d->get()`. Every caller passes it the result of `evaluate(...)`, which is a temporary. That temporary dies at the end of the full-expression, and that includes the `if` conditions in `itemDeltas`, `computeOutput` and `meshOf`. So `target->points`, `*base`, `kept->value` and `baseMesh` are all read through a pointer whose owner may already be gone. It only works when something else, such as a cached plug value, happens to keep the data alive.

I could bind each `evaluate` result to a named local first. But that is easy to forget at the next call site, and the helper appears in more than one file. Instead I make `dataIn` return `std::shared_ptr<const T>` via `std::dynamic_pointer_cast`, so the caller shares ownership and the lifetime problem cannot come back. Callers switch from `const MeshData*` to `auto`. The null checks (`if (!kept ...)`, `if (!baseMesh)`) and the `->` uses keep working unchanged, since a shared pointer tests and dereferences the same way. A value that is not data, or data of the wrong type, still yields null. I update the mesh-side copy of the helper in the same way.

`computeOutput` does `*out = *base`, which relies on `MeshData` copy assignment. I give `MeshData` an explicit `operator=` that copies only `points`, `faceCounts` and `faceConnects`, matching what its copy constructor copies, so the object keeps its own identity. The reason the implicit assignment was not enough still needs a look. A test should evaluate a computed, uncached mesh plug so the `Value` is the sole owner, then check that the deformer output and target deltas are correct. Ideally it runs under a memory checker.